The test about the search filling the code field also asserts how a machine loads: the existing-machine flag and the Location value. That is not its subject, so it can fail for unrelated reasons and hides its intent. It should check only the search flow and that a loaded machine's code blocks another search until New.

Right now the test picks "POS02" through the search and checks the code field and focus. Then it calls `CodeExit`, asserts `isExistingMachine()` and that Location reads "ชั้น 2", and only after that comment says the code of a loaded machine stays. Finally it clicks search again and expects `runner.ran` to still hold 2 entries. The middle assertions are about loading a machine on code exit, which probably has its own test. I still need to confirm that, so the coverage does not vanish. The shift dialog tests get the same trimming, where assertions outside each test's point come out.

I can't drop `CodeExit` together with those assertions. It is the step that loads POS02, and the later search click depends on it to be refused. So I keep the call and move the comment above it, so it explains why the call is there. Splitting the load checks into a new test would be an option, but that would repeat existing coverage. What the test must pin down is that after the code is left, `BtSearchClick` leaves `runner.ran.size()` at 2.